When a write to a reference-book table fails on insert, update or delete, the user today sees a raw engine failure. That happens when the disk is full or the user has lost write rights to the database file or its folder. The user cannot tell what went wrong or what to do about it. Such failures should instead give a plain message in the program's usual voice that names the database and says how to fix the problem. This should match the messages the heap database already gives when it opens or is created.

Right now HeapTable::Insert, Update and Delete each bind their values, note whether the rowid list was in sync, call Run() on the held statement and then call NoteOwnWrite. If Run() throws, the engine's exception goes straight up. The only place that turns low-level failures into user-facing text is the heap faults module. The database opening path already routes its catch through heapfaults::RethrowForUser(path). Table writes never reach that code, so a full disk or a revoked permission shows up as whatever the engine produced.

I will add one private helper, RunWrite, and declare it next to InSync and NoteOwnWrite in the header. It runs the statement and, on any exception, calls heapfaults::RethrowForUser with Db().Name(). That is the same translator the opening path uses, now pointed at the file this table lives in. I prefer one helper over three try/catch blocks, because any later write path then gets the same treatment for free. I catch everything because the translator decides what the failure was. It probably passes anything it does not recognise on unchanged, though that still needs a look. Since the throw happens before NoteOwnWrite, a failed write does not touch m_sync or m_stale. The rowid list stays as it was before the write was attempted.

The SELECT last_insert_rowid() step in Insert stays outside RunWrite because it only reads. Tests should make a table write fail on a read-only file or folder and check that the user error carries the file name. They should also confirm that the table's rowid bookkeeping is unchanged afterwards.